When smooth scaling shrinks a picture to fit the screen, a large JPEG from a camera is still decoded at full size and then averaged down. That costs a lot of work. The decoder should be allowed to produce a smaller picture, and the fitted size on screen must stay exactly what the full-size picture would give.

Today TCustomPelmoscreen::FitPicture computes the fitted size inline for modes 0 and 2. It compares pw/W against ph/H, fills the box along the relatively longer side, and truncates the other side toward zero. It then clamps both sides to at least 1, so a long, thin picture never vanishes. I plan to let the JPEG decoder read at a reduced DCT scale when a fit box is given. If I do that, pw and ph become the reduced size, and truncation could then give a fit one pixel off from the full picture's fit. So the decoded Picture needs to carry its full size, and the fit has to be computed from that size when it is present.

To do that, the arithmetic moves into imaging as FitInto, kept step for step the same. The decoder can then use it to choose a scale that is no smaller than the fit, and FitPicture can call it with either FullWidth/FullHeight or pw/ph. Sharing one function rather than copying it keeps the two calculations from drifting apart. Tests should cover both branches, the tie case (equal ratios go to the height branch), and the clamp to 1 for extreme aspect ratios.